Switching the UI scale loses the window size I chose. If I size the editor to 830 x 598 at 100 % and then pick 150 %, the window grows to that scale's minimum of 1245 x 681. That larger size then replaces mine, so going back to 100 % keeps 1245 x 681 for good. A scale change, an analyser mode change or a loaded state should show my size within the current limits. Going back should restore the size I actually gave.

Today applyStoredSize reads the kept size and passes it to setEditorSize. That function clamps it to sizeLimitsFor(uiScale), with a special case when the analyser mode is 4, and then, when the width and height are both positive, calls vellProcessor.storeEditorSize with the fitted result. So every re-apply caused by a scale change, a mode change or a state load writes the clamped size back over the user's size. A larger scale's minimum then sticks. I'll split the fitting into fitEditorSize(width, height, keep). setEditorSize passes keep = true, so user resizes are still stored. applyStoredSize passes false, so it only sets bounds. I prefer this to teaching applyStoredSize to undo the clamp afterwards, because the kept value simply never changes on these paths. The branch for a zero width or height is left as it is. The header needs the declaration.

The existing layout test should now expect the stored size to stay at 830 x 598 at 150 %, and 100 % to come back to 830 x 598. A new test should go through every order of the 100/125/150 menu picks, both with no user size and with 900 x 600. At each step it should expect the scale's default size, or the kept size raised to that scale's minimum. The round trip should end where it began.